Settings files written by other programs can hold dates past year 9999 or before year 1. We read them, but the next save writes XML that no property-list reader accepts, so the whole settings file reads as empty. Whatever we read must save and read back intact.

Right now the binary reader accepts any finite date whose magnitude is at most 1e15 seconds. It converts that to seconds since 1970. The XML parser accepts any year that passes ymd.ok(). The writer passes the date straight to dateText. So a binary file with far dates produces XML dates outside four-digit years from 1. On the next start that XML fails to read, and the store comes back empty. I want one shared range in the PropertyList header, from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, with a clampedDate helper. Readers and the writer all clamp to that range, so reading clamps dates coming in and writing clamps as a second guard. Rejecting such dates as corrupt would lose the whole file, so clamping is better.

In the binary reader I compare in double before any cast to int64. That way huge values, including infinities, clamp cleanly and never overflow. Only NaN remains corrupt. The last instant plistlib can write rounds up past year 9999 and must clamp to the last second. Tests should cover binary fixtures with far dates, XML year 0000, the writer's output at both edges, and a full round trip. For UserDefaults, I also want a read-back check before the file is replaced.